The trend window should plot, against time, only the series the connected module actually has. A one-channel thermometer module has no channel 1 input or temperature, and a voltage or current input has no temperature. Plotting such series as if they existed draws meaningless lines and makes the trend confusing. The window should also show what was read before it was opened. When no module type is known, every series should stay available.

The trend takes each live block and plots three quantities (temperature, input value, output) for each of two channels, with nothing tied to the module's type. Which of these exist depends on the type. The catalogue layout of "ZT-1RTD-1AO" has only channel 0. "ZT-1RTD-2AO" adds a second output but no second input. "ZT-2P-2AO" and "ZT-1AI-2AO" measure voltage or current, so they carry no temperature. I want a single predicate, typeHas(layout, {quantity, channel}), that answers from the zt::catalogue layout, found by positionOfName. The window then asks it which series to create. I could instead hide curves that never receive data, but a module may well report zeros in unused fields. The type is known once the module answers identification (the new moduleIdentified signal), so deciding from the type is deterministic. An empty type name should probably give every series, so nothing is lost before identification.

MainWindow also needs work. It has to keep a shared sample ring keyed on code, port and address, start it on identification, and open the trend window from action_trend. A window test on "ZT-1RTD-1AO" should check that only the three channel-0 curves are drawn, with the input in ohms. In the unit test I encode each type as a "TIO TIO" string per channel, with dashes for absent series. That keeps the table readable and covers two-thermocouple, thermometer, one-input-two-output, voltage and current cases.